The declaration and definition of no_room_text, and the free-space sum in extract_archive, are wrapped differently from what the project's formatter produces at its current line width. Bring them into line so format checks stay clean and future diffs contain no unrelated rewrapping.

Right now no_room_text breaks its parameter list after `needed` and puts `std::uint64_t free, int err` on the next line. It does this in both the header and the source. In extract_archive, the `free` value is split so that `u.written` sits alone on its own line. Yet the `return` line just below the no_room_text signature already runs to the wider width, so these shorter breaks look like leftovers from a narrower column limit. Rerunning the formatter would rewrap them, which means the files probably do not pass a format check as they stand.

I mean to apply the formatter's own output rather than hand-tune the breaks, so the formatter stays the single source of truth. The header declaration has to change together with the definition so the two stay textually parallel. The message text, the statvfs fallback to 0 and the addition of u.written stay exactly as they are, so behaviour does not change. The only check worth pinning down is that a format check over these files reports nothing, with the existing tests still passing.